When a text-mode SMS body is decoded, every line's leading and trailing spaces are stripped. The message text the user sees then differs from what was sent, for example indentation or trailing spaces are lost. Message text should keep its own spaces. Hexadecimal UCS2 bodies that arrive padded with spaces must still be recognised and decoded.

Right now `bodyText` joins the body lines after passing each one through `trimmed`. The caller also stores `trimmed(lines[next])` into the body. So the spaces inside the message are gone twice before we decode anything. The caller will now keep each line and strip only its CR/LF. That means `bodyText` has to stop trimming too, or the spaces are still lost. I'll join the raw lines as they are. The trimming then moves to the one place that needs it: the hex paths. UCS2 hex from a modem can come padded with spaces. So I'll take a trimmed view, `hex`, of the joined string and pass it to `ucs2HexToUtf8` and `looksLikeUcs2Hex`. The CP1251 and eight-bit paths use `raw` untouched.

Only the outer edges of the joined hex are trimmed. Spaces inside a multi-line hex body are not, and I'll leave that as it is. `hex` is a view into `joined`, which stays alive for the whole function, so the view is fine to use. Tests should check three things. Leading and trailing spaces in plain text survive in the output. A padded UCS2 hex body still decodes, both with and without a dcs. With an eight-bit dcs the data keeps its spaces.